The matcher can only list words of 2 to 8 code units; anything longer is dropped from the index at load. That covers the window, but the batch tool needs to ask for words of up to 27 code units, which is the most a letter set can hold, and today it gets nothing back for those lengths. Words of 9 to 27 code units should be found whenever the length filter asks for them, including words that are not plain a-z. The usual short-word search must cost no more than it does now, and memory reporting should account for whatever is added.

Right now `MatchIndex::build` counts words whose length passes `isListableLength` (kMinListed to kMaxListed) and skips every other word with a `continue`. Plain words go into tile codes and the letter tree. Non-plain short words go into `m_otherPositions`. A word of nine or more code units leaves no trace, so no filter can ever bring it back. That is the whole cause: the index has no record of long words.

I could widen the tile codes and the tree to 27 letters. That would bloat the per-word plain block (one byte per letter), lengthen every tree path, and slow the common 2-to-8 search. Long words are rare, and a search only needs them when the filter wants 9 or more. So I'd rather give them a separate table of one 32-bit key per word, in word-list order. Bits 0-25 mark which letters a-z occur, bits 26-30 hold the length (27 fits in five bits), and bit 31 (`kLongOther`) flags any other code unit. A vector scan can test these keys eight at a time to reject words that use a letter the set lacks or that have the wrong length. Survivors get an exact count check against positions in `m_longPositions`. I also keep a `m_longLengths` bitmask of the lengths present, so a query can skip the table when none of its wanted lengths occur.

The edge cases are in the bounds. `isLongListable` has to be strictly above kMaxListed and at most `kLongestListed` (27), so 8 stays short and 28 stays out. Non-plain long words do not get a separate list like the short ones. Their key just carries the other-bit, and the query side has to handle it. Building `longKey` shifts the size into bit 26, which is fine because the size is at most 27 there. The `at` position has to be computed before the length branch so both paths can use it. The first pass counts long words alongside listable ones so I can reserve both vectors. Rebuilding clears the long vectors and resets `m_longLengths`. `memoryBytes` must add the two new vectors. While I'm here, the radix-sort comment sits above the wrong function and should move down to `sortByKey`.

The header comment and `otherPositions` wording need to say "short". The query paths (probably in the unscramble code) also need to consult the table, and that still needs a look.

Tests should pin down a few things. Long words appear only when the filter asks for them. A 27-unit word is found and a 28-unit one never is, even with all blanks. Non-plain long words match through blanks, and anagrams come out in word-list order. Short letter sets must never ask the filter about long lengths. A differential test against the literal matcher over random long words would catch key mistakes.